When a meter on the cabinet changes, the repaint can reach past the meter's own control rectangle, because its text is written in a larger box of the cabinet picture. The test that checks repaints stay near the meter uses only the control rectangle, so it rejects repaints that are correct. The test should accept the full area the meter paints and still catch repaints anywhere else.

The test AChangedMeterRepaintsItsOwnAreaOnly ticks the cabinet and waits for it to settle. Then it takes the meter's rectangle from ViewGeometry::rect(lblwin), pads it by 4 pixels, and expects every repainted area to fit inside. The painter's dirty-region check in CabinetPainter::paint now uses CabinetPainter::reach(g_, ui, *c) instead of g_.rect(*c). So the area a control counts as its own can be larger than its bare rectangle, for example the picture box the meter's text is drawn in. Measured against the bare rectangle, a correct repaint of that wider area would fail the test.

I will build the expected area with the same reach call, using ViewGeometry at scale 1, rig.ui() and lblwin, and keep the 4-pixel slack and the containment check. The test still pins down that a meter change repaints nothing outside the meter's reach. Because the test shares the helper with the painter, it cannot drift from the painter's own idea of a control's area.